When a second copy of the program starts while one is already running, it always shows a message box and waits for a click. That blocks automated checks of the second-start case. There should be a way to get that message without any click while the box stays the normal behavior.

Right now main calls platform::SingleInstanceLock::acquire and, if the lock is not obtained, calls menupad::showMessage(nullptr, kAlreadyRunningMessage) and returns 0. The box is modal, so a headless test that launches a second process can only wait until it times out. I want an opt-in switch through an environment variable, MENUPAD_INSTANCE_MESSAGE=stderr. In that case the same kAlreadyRunningMessage text, UTF-8 encoded and followed by a newline, goes to stderr and the process returns immediately. With any other value, or with the variable unset, the box is shown as before. I am choosing an environment variable over a command-line flag because a test can set it on the whole environment without touching how the program is launched. I use fwrite rather than a Qt logging call because the output must not carry a prefix.

The test should start the real executable twice, with the offscreen platform and a private XDG_RUNTIME_DIR. It waits for the lock file to appear. Then it checks that the second process ends by itself and that its stderr holds exactly the Japanese message. It also checks that the first instance is still running and that its settings file is byte-for-byte unchanged. The build probably needs to pass MENUPAD_EXECUTABLE to the test, and that still needs a look.